When a mail server, HTTP address or HTTP proxy is given with a port that is not a number from 1 to 65535, the bad port reaches the resolver, and the resolver treats it as some other port. Such a port should instead fail with a value-out-of-range error. The error should name the setting and the text as written, so the user can see what to fix.

Today FWURL::SetHostPort splits "host:port" or "[IPv6]:port" and keeps the port as written, with no check on it. FWSMTPSplitServer and FWHTTPResolveTarget hand that port straight on as the service. Anything after the colon goes through, such as letters, "0" or "70000", and the resolver then takes some other port. I want the check in FWURL itself so that every caller uses the same rule. That rule is IsPort: the text is decimal digits only, with a value from 1 to 65535. The error comes from a method, CheckPort, that takes the setting name and the original text, because only the caller knows how to name what the user typed. An empty port stays allowed, since it means the default.

Leading zeros need care. I skip them before counting the at most five significant digits, so "00080" passes and a long run of zeros does not overflow stoul. All zeros give a value of 0 and are rejected. The HTTP side checks the address, and it also checks the proxy under its own setting name. Tests should cover "", "0", "1", "65535", "65536", "00080", "8a", "+80" and a bracketed IPv6 host with a bad port. They should also check that the message carries the escaped text.